On Linux, the list of optical volumes comes from /proc/self/mountinfo. Any mount whose filesystem type is iso9660 or udf is counted, so an ISO image mounted through a loop device, or a UDF-formatted USB stick or hard-disk partition, shows up as if it were a disc in a CD/DVD drive. Only mounts that really sit on a CD or DVD drive should be reported. Otherwise the application offers image files and ordinary disks as optical media. The parsing must still hold up against arbitrary mountinfo input.

Today opticalMountPoints takes the mountinfo text and splits each line into fields. It finds the "-" separator that comes after the optional fields and treats the field after it as the filesystem type. It keeps the unescaped mount point of every line whose type is iso9660 or udf. The type is the only test it applies. opticalVolumes reads /proc/self/mountinfo, returns an empty list if the file cannot be opened, and passes the text in.

The real problem is that the filesystem type says nothing about the hardware underneath. A loop-mounted ISO, a UDF stick and a real disc all look the same by type. Each mountinfo line does carry the backing device as major:minor in field 2, though. sysfs exposes /sys/dev/block/<major:minor>/device/type for SCSI block devices, and a CD/DVD drive has SCSI peripheral type 5. Partitions, loop devices and other virtual block devices have no device link there, so reading that file fails and the mount is rejected. I prefer this to matching device names like sr* or guessing from mount options, because it asks the kernel what the hardware actually is.

I plan to split the work into three parts. parseMountInfo turns the text into entries holding the device, mount point and type. isCdromDevice checks the type file under a sysfs root that the caller supplies. cdromMountPoints combines the two, taking a mountinfo path and a sysfs root so a test can point both at a temporary tree. opticalVolumes then calls it with "/proc/self/mountinfo" and "/sys". A missing file just reads as empty text, so the explicit open check goes away.

The device field then becomes part of a filesystem path, so it must be nothing but digits, a colon and digits. Otherwise a crafted or malformed field such as one containing "../" would name some other location under the sysfs root. I validate it when parsing and again in isCdromDevice, because that function can be called directly. Lines with a bad device field are dropped, just like lines that are too short or have no separator. The existing conditions stay as they are: fields.size() < 5 and separator + 1 >= fields.size(). The type file usually ends in a newline, so I read it as one whitespace-separated token rather than comparing it raw. The fuzz harness used to call opticalMountPoints, which is going away. It needs to move to parseMountInfo and assert that every device it returns contains only digits and colons.

Tests should build a fake sysfs tree with dev/block/11:0/device/type holding "5", plus a major:minor entry that has no device folder. Then they should check that only the udf or iso9660 mount on 11:0 is reported, and that an iso9660 mount on a loop device is left out. They should also check that mount paths containing escaped \040 sequences still unescape, that a malformed device field drops the line, and that a missing mountinfo file gives an empty list.